When the log file named by the log option cannot be opened, the scanner can only report an errno string, and the rules for opening the log live inline in main, where nothing else can reuse or test them. The opening should be shared and testable, and failures should give a fuller, terminal-safe reason.

Right now main calls open on options.LogFile with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. On failure it prints "tarvix-scan: cannot write the log NAME: " followed by strerror(errno) and returns 2. The reason text is tied to errno, so any check that is not a failed system call has nowhere to put its explanation. The open call also sits in main, where a unit test cannot reach it. I am moving it into a helper in its own header that returns a descriptor or a negative value and fills a problem string.

The helper's text may include a path or other bytes that did not come from the C library. So I pass it through EscapeName, just as the file name already is, before it reaches stderr. The exit code 2, the message prefix, and wrapping the descriptor in an OutputFile labelled "the log " plus the name all stay the same. I still need to check that the helper keeps the old flags (create, truncate, close-on-exec, mode 0666). Tests should cover three cases: a successful open of a new path, a failure that gives a non-empty problem string and a negative descriptor, and a rerun that truncates an existing log.